After a scan, the results list in the scan window shows every detected item with a tick box, and the user can only change them one at a time. When many items are found, ticking or unticking all of them before clicking "Suivant" is tedious. The list should offer a right-click menu with "Tout cocher" and "Tout décocher" that tick or untick every row the user is allowed to tick.

Today buildResultsPanel sets up lvScan as a QTreeWidget with a checkbox column, fixes its icon size and first-column width, and gives it an empty "Tag" property. It has no context menu at all. The "Suivant" handler probably repairs only the ticked rows, so the tick state is what matters. I want two menu entries that walk every top-level item through the existing row(index) helper and set column 0's check state. The simplest route is Qt::ActionsContextMenu: I attach QActions to lvScan, and Qt builds the popup itself. There is then no customContextMenuRequested slot and no QMenu member to manage.

Both entries do the same thing with a different state, so I'll write one private helper, addCheckAction, declared in the header, that takes an object name, a caption and a Qt::CheckState. The helper should only touch rows whose flags include Qt::ItemIsUserCheckable. That way, rows the user can't tick don't suddenly get a check state. I give the actions the object names mnuCheckAll and mnuUncheckAll and parent them to lvScan, so a test can find them with findChild. The source file also needs QAction included. The test should add a few hits and leave one row unticked. It should then check the context menu policy, that there are exactly two actions, their French texts, and that triggering each one unticks or ticks every row.